The sources are being reorganised so that the window-free logic sits under a core tree, separate from the Windows shell. After the move, the options-dialog field test still includes headers from their old locations under app/ and base/, so it no longer builds. It also finds each field by its dialog control ID, which is a window-layer detail. The test should build against the new layout and name each field by the setting it writes. The ranges and messages it checks must stay the same, so the option dialogs' validation stays covered.

The test finds a field through FindField(int control). It scans kOptionsFields and then kAdvancedFields for a matching control. Each case in the range test pairs a numeric ID such as 1002 or 1095 with a setting name, then asserts that the found field's setting.key equals that name. The header includes point at app/option_fields.h, app/memory_settings_store.h and base/time_format.h. In the new layout these live at core/ui/option_fields.h, core/settings/memory_settings_store.h and core/base/time_format.h, so the includes have to change first.

The deeper issue is the control ID. Once the field tables sit in a window-free core layer, a dialog resource number is the wrong handle for the test to key on. The field will probably no longer carry one, and even if it does, it belongs to the shell. Every field already has a stable, meaningful identity: the key of the setting it writes, such as DelInterval, StartDate, LimitTime, DayLimit, Adjust, count, idel and wait. So FindField should take a std::wstring_view key and compare it with f.setting.key. The separate assertion that the key matches then becomes redundant and can go, and each Case reduces to a setting name and its bounds.

To search both tables without repeating the loop, I will wrap each one in a std::span<const DialogField> and iterate over a braced list of the two spans. That needs <span>. It works whether the tables are C arrays or std::array. The alternative is to keep two copied loops, as the code does now. That is harmless, but a span list reads as one search and takes a third table without a new loop.

One edge case is uniqueness: lookup by key returns the first match, so a key shared by both tables would hide the second. The eight keys tested are distinct, and I expect keys to be unique across the dialogs, but that is worth a glance in the tables. The comparison mixes whatever type setting.key has with a wstring_view. That compiles for std::wstring or wstring_view. Failure messages now stream the wide setting name in place of an int, which gtest can print.

The checks themselves stay as they are. The low and the space-padded high bound are accepted and return their values. One below the low bound and one above the high bound are refused with the Range(low, high) message. The empty string, "abc", "3x" and an overlong number each give "请键入一个整数。". The bounds stay the same: 1–12, 1–30, 1–720, 1–24, 0–720, 1–99, 1–59 and 5–99. The other tests in this file, and the sibling accounting and automation tests whose includes also move to core/, probably only need their include paths updated.